When the settings file is found damaged in its middle, a copy is set aside before any write so that nothing is lost. That copy is created with whatever permissions the copy operation gives it. The settings file and its folder are meant to be readable by the user alone, so the damaged copy should be restricted to owner read and write as well. It holds the same values and deserves the same protection.

The store already keeps the settings file and folder private to the user, and an existing test, FileAndFolderAreForTheUserAlone, checks that through a small ModeOf helper. That helper stats a path and returns the permission bits masked with 07777, or 0 if stat fails. The damage handling copies the file aside with QFile::copy and then sets the setAside flag and warns. The copy's mode is never set, so it probably ends up with default or inherited permissions rather than owner-only. The fix belongs in the store: right after a successful copy, call QFile::setPermissions on the copy with ReadOwner and WriteOwner. I'll add a short comment there so a later reader keeps the copy in step with the protected file.

On the test side, I'll extend FileDamagedInItsMiddleIsCopiedAsideOnceBeforeAnyWrite to assert that the single copy's mode is exactly 0600. Comparing against 0600 also catches a failed stat, because ModeOf returns 0 in that case. Since ModeOf is defined further down the file, next to the permissions test, I'll move it up near the top, after the fixture, so both tests can use it. I'll leave the existing value checks in that test alone.